The dry/wet crossfade and the delay effect each carry their own copy of the same "fade the delay-line read from the old time to the new one" bookkeeping. Their timing rules could drift apart. I want one shared, tested behaviour for a moving delay-line read, so both stay exactly alike.

The dry/wet crossfade tracks its read delay with three ints, latency, fromLatency and wantedLatency, plus a Ramp, latencyFade, that holds the old position's share. In pushDrySamples it starts a fade only once the ramp is settled and the wanted latency differs. A latency asked for mid-fade therefore waits. The delay effect keeps the same pattern with delay, readDelay, fadingFromDelay and timeFade. I am pulling this into a small DelayTimeFade class. It offers land, setWanted, follow, getDelay, getFromDelay, isFading, isMoving and getOldShare. The crossfade then holds one member, latency, and its reads go through getDelay and getFromDelay.

Some behaviour has to carry over exactly. A zero fade time, or nothing pushed yet, still lands at once. reset lands on the wanted value. An unread block still skips its share of the fade. The delay effect's header moves over too, and getDelaySamples returns getWanted. A test should pin several things. The new position's share must match a plain 0-to-1 Ramp bit for bit, including at zero fade time. A delay asked for mid-fade must wait. land must end the fade at once.